The backup reuses a file's stored content when the file-state cache shows the same name, size and modification time, and every recorded blob is still held. A file whose content another program replaces while keeping the size and mtime is then silently skipped, and the backup keeps the old content. This happens with a copy that preserves timestamps, a new file renamed over the old one, a remove-and-recreate, or an in-place write with the time set back. Such files must be read again. A state file from an earlier version, which lacks the extra information, must still work; each file is then read once.

Today `walkEntries` asks `unchanged(records, entry)` whether a file's cached record still stands. That check compares only the record's size and mtime with the listed entry and confirms every blob id is still in the sink. Both values can be set freely by whoever writes the file. So a replacement with the same length, whose mtime is restored by cp, rsync or touch, passes the check, and the entry gets the old content. Nothing in the walk can tell it apart from an untouched file.

Two more values catch these cases. The change time cannot be set back from user space: an in-place write followed by utimensat still moves ctime. Every other way of replacing the file (rename over, unlink and recreate) yields a different inode, and possibly a different device. I bundle ctime, device and inode into a `FileIdentity` and require it to match the record as well. I take this route instead of hashing or re-reading, because re-reading would throw away the whole point of the cache. Comparing mtime more strictly would not help either, since the attacker-free but ordinary tools above restore mtime exactly.

The identity has to come from two places. For a file skipped via the cache, it comes from the directory scan, so `localfs::Entry` gains `ctime` and `inode` next to `device`. For a file that is actually read, it must describe what was read, not what was listed. So `readContent` records it from the `before` stamp, next to where it already sets `entry.mtime = ModifiedTime(before)`. I add a `ChangeTime` helper alongside `ModifiedTime`, and `LocalFile` exposes `device()` and `inode()`. The identity travels through `FileOutcome` into the `Slot` in `submitRead`'s completion, and `settle` carries it on. Folders get an empty identity.

Carrying it on means `settle` and `walkEntries` can no longer fill a bare vector of entries. I introduce a `Listing` that holds entries and identities in parallel, so `settle` adds both together and the order stays tied. `WriteFolderListing` still takes only the entries, so the tree blob format is unchanged. `state_->appendFolder` now also receives the identities. `backupFile` reads `done.entries`. The state file code, `appendFolder` and the record's `identity` field in `readFolder`, need a matching update that I still have to check. A record loaded from an older state.bin has a default identity, which will never equal a real one. That forces a single read, after which the new identity is saved.

One edge case is filesystem timestamp granularity. If the replacement happens within the same clock tick as the file's last change, ctime may not move, and with an in-place write the inode stays too. That is a limit of the filesystem, not something the walk can fix. Another case is device numbers that are unstable across remounts, for example on network or FUSE filesystems. They cost only an extra read, never a wrong skip.

The test should cover each of the four replacement styles. For each one, it should first confirm that a second walk of an untouched file reads zero bytes. It then waits for the filesystem clock to tick, which can be detected by chmodding a probe file until its ctime passes the doc's. It then replaces the content with the same size and times and checks that the next walk reads the file and stores the new content. A further case should start from a state written without identities and check that each file is read exactly once.